When a reduction hits a line in an instrument file that is no clean record, the format note always says "Could be header or blank line." That holds even when the line holds a mistyped reading such as "3OO.004", which leaves the user hunting for it. A mistyped number on a later line is not mentioned at all. The note should quote what stood where a number belongs, both at the first problem line and further on. Separately, station or target names longer than the adjustment can hold (8 characters) pass through the reduction silently and are only refused later by the input builder. They should be named against the field file, where they can be fixed, as soon as that file is reduced.

Today `FormatProblem` takes the folder, file, line, what was left out and the `linesOf` context, and its text always guesses "Could be header or blank line." `FormatNote` records only the earliest line and the left-out items, and `tell()` is defined inline in the header. It shows the box once if anything was noted. Nothing records what the bad field actually held, and nothing checks name lengths.

I'm adding two optional strings to `FormatProblem`. The first, `found`, replaces the guess with "Found …." when the text is known. The second, `alsoFound`, adds "Further on: …". The note tracks the text at its earliest line, plus separately the earliest line that had a mistyped number. `tell()` moves into this file. When the found line differs from the first line, it builds the further text from the line number (when known) and the quoted value. The name-length test lives in `NameFits`, which compares against `runinput::kMaxName`, so this file now includes `runinput.h`. That keeps the limit in one place rather than hardcoding 8 here. The long names go in their own box titled "Names Too Long", listing each name once with its line when known. Putting them in a separate box keeps the "Format Problem" text unchanged for files that also have a long name. It also means a long name alone still gets reported even when `noted_` is false. `told_` guards both boxes, so a second `tell()` shows nothing.

Tests need to pin down several things. The exact text with an unknown first line and a later typed number should produce "Further on: line 4, …". When the first line itself is the typo, the value should be quoted in place of the guess. A duplicate long name should be listed once, an 8-character name should not be listed, and `tell()` should run only once. The fixture survey now shows one more box, for LTDSTATION1, so its script needs another "OK".